Every benchmark defines its own copy of the same do-nothing clipboard. Two of them also duplicate a running clock and a "port 1 is this device" settings fake. That duplication should be gone, with all benchmarks using one shared set of fakes so they cannot drift apart.

This benchmark file has its own NoClipboard class whose clear and setText do nothing. Its Station holds one of those. At least one other benchmark repeats that class word for word. The two serial benchmarks also each declare a BenchClock that wraps QtClock for real milliseconds, plus a PortSettings that returns the device for the "CommPort1" key. The shared fakes header already supplies NoBeep, SilentDialogs, NoSettings and StillClock. So the simplest fix is to move the clipboard fake in next to them as bench::NoClipboard and delete the local copies.

Here the edits are deleting the local class and swapping the member type to bench::NoClipboard. The header then needs to include the platform Clipboard header and <string>. The clock and port-settings fakes move into the same header as RunningClock and PortOneSettings. RunningClock uses std::chrono::steady_clock, so <chrono> is needed there, and the QtClock includes become unused in the serial benchmarks. Behaviour should not change, so a clean build and unchanged benchmark runs are the real check.